The job loop creates the script worker with a plain synchronous factory. Creating a worker, and filling its state for the app context, cannot suspend on the job thread's executor, so creation that needs to await has no place to do it. Worker creation should be awaitable and run once on the job thread. The executor's record type also has a vague name. It should read as the record that job execution sees, so it is not mistaken for an asio executor.

Right now run_job_loop calls the WorkerFactory, which returns Result<shared_ptr<ScriptWorker>> directly, and it takes const std::string& for the root URL. I want the factory to return an awaitable of that Result, so default_worker_factory and the test factories become coroutines that co_return. Passing root_url by value matters here. A coroutine that holds a reference parameter would dangle once the caller's string goes away, so a copy is needed. In run_job_loop I bind the awaitable to a local first and then co_await std::move(creation) inside the if-condition. asio awaitables are move-only and are awaited as rvalues. The error branch still reads created.error() and logs it, as before. The header comment should say the factory is called once, on the job thread.

Along with that I'm renaming executor::Executor to JobExecutor. The bare name sits awkwardly next to boost::asio executors in coroutine code. The rename touches run_hook, execute_job, the helpers take_back_document and print, loop_hook and handle_job, the header's usage comment, and the ExecuteJob test fixture. The JobLoop test's create_worker lambda has to move to the new signature and co_return the fake worker. Tests should confirm that a factory whose creation fails still lets the loop run without a worker, and that a successful factory's worker gets load_handler called with the root URL.